Today the bench host registers its clock and sound library as the module's imports. It also hands out its wall clock and sound library mutably. The media recorder has to be fed clock moves and sound plays by hand, and it reaches the panel through callbacks. The host should stop owning the module's imports. Clock moves made by the script and sounds the library plays should reach every host observer, in the order they were added, just as frames and key events already do. Then the pictures, sound track and timeline can all listen to one source.

Right now Host builds a module_imports table in its constructor through host_imports(this). Its lambdas find the host with host_of(context) and forward utc_now and the sound calls to wall_clock() and sound_library(). The constructor then registers the table and keeps previous_imports_, which the destructor restores. That ties the module's import registration to the host's lifetime and mixes two jobs. Anyone who wants to know that time passed or a sound played has to be wired in separately. That is why MediaRecorder has its own time_passed and sound_played entry points and a Panel of std::function callbacks.

I am moving the import registration out. A separate scripted-imports object built from the clock and sound library will hold it, constructed before the host in the new Session. Host becomes the place where events fan out. In the constructor I give sounds_.on_play a lambda that passes handle, resource_id and volume to every observer's sound_played, and the destructor sets it back to nullptr. Clearing it matters, because otherwise the library would call into a dead host. For the clock I add move_clock(ms), which moves clock_ and then tells observers through time_passed. wall_clock() becomes const, so the script can only move time through the host and observers can't miss a move. Negative moves are still passed on. The recorder's comment says moves back add no time, so ignoring them is the observer's job.

Other code must follow. MediaRecorder becomes a HostObserver built from a const Host&, and the script's clock command probably has to call move_clock. A test should check that observers hear clock moves and sound plays in the order they were added. It should also check that after the host is destroyed, a play no longer reaches it.